The document-languages benchmark only measures building the language list from an in-memory context. It does not exercise the real path a user hits: opening a saved document whose store lists many languages, including more than a document accepts. The benchmark should time opening such a saved package, refusals included, so that the cost of reading every language row before refusing is visible as the count grows.

Today documentLanguages creates a new DocumentPackage, inserts state.range(0) Language rows into its ManagedObjectContext, and then times model::DocumentLanguages::of(context) in the loop. That covers the in-memory derivation only. It never touches saving or opening. The case I care about is a file whose store holds more languages than a document takes. There the opening is refused, but only after every row has been read, and that cost matters. So the benchmark has to go through the real open path rather than only the helper.

I build the package inside its own scope, fill it the same way, and save it into a QTemporaryDir as "Languages.pelorama" with saveAs. If saving fails I call SkipWithError and return, so a broken save does not produce a meaningless timing. The scope closes the writing package before the loop reopens the file. The loop then times DocumentPackage::openForReading(path) under DoNotOptimize, and SetComplexityN stays on the range. The range arguments still need a check to confirm they reach past the language limit, so the refused opening is actually measured. The QTemporaryDir include is needed for this.